The PETSCII and alpha-mode tests say the same thing in two places. One test covers alias spellings and letter case, and another covers petcat names. Both check that a brace name reads as its code, so one table would do. The alpha-mode test checks each reader through a parallel name array with an index offset, a nullptr gap for the error value, and a separate all-caps check. I want these tests shorter and more direct, with the same coverage: aliases and case variants still read as their codes, and every mode name still reads in any case and prints as itself.

Right now `AliasesAndCase` builds a table of `NameRow` pairs, each one a single name and one code. It then wraps each name in braces and feeds it to a `Quoter` on its own. Directly after it, `PetcatAliases` does the same job with a different shape: pairs of whole brace strings and expected byte strings, grouped by family. The two tests make the same claim, that an alias in braces reads as its PETSCII code. Having two shapes for one claim is the redundancy I want gone.

I'll fold the alias and case rows into the petcat table as two extra rows at the front. Each row chains the names in one string, such as "{CLEAR}{Clear}{clr}…", and its expected `Bytes` lists the codes in the same order. This keeps the case variants of CLEAR next to each other, as the old table also had them. The merged test takes a name that covers both kinds of alias, and a comment says so. I'll keep every name from the old table: CLEAR, Clear, clr, runstop, shift return, del, reverse off, ctrl pound, light blue, dark grey, grey, lt grey, up arrow, null, return, space, quote and pi. None should be lost. A concatenated row loses per-name trace information when it fails. That costs less than it seems, because the petcat rows already work this way and the byte diff points at the position. `NameRow` probably stays, since `PrimaryNamesBothWays` likely still uses it; I need to check before touching it.

The old alpha-mode loop ties the test to the enum's numeric layout. It expects `ReadAlphaMode(names[i])` to equal `i + 1` and skips index 9 because value 10 is the error. That is fragile and says little about behaviour. What callers rely on is that every mode name reads back and prints under its own spelling, in any letter case. So I'll loop over the ten names, read each in upper case, and check that `ToString` of the result returns the original mixed-case name. One assertion then covers the reader, the printer and case-insensitivity for every mode, not only Petcat. The ordinal check is dropped on purpose, because the numeric values are not part of the contract.

For the upper-case form I'll use `UpperCopy` from text/text_ops.h instead of writing a transform inline, which needs that include. Reading "POKEALT" or "INVERT" must map back to the right mode. If a name ever failed to read, `ToString(AlphaMode::Error)` would not equal the name, so the test still catches it. The check that "none" reads as `Error` stays as it is, and so do the `CharacterCase` rows after it.

Nothing outside the tests should need to change. The `Quoter` and `Bytes` helpers that the merged rows use are the ones the petcat table already relies on. I'll check that the loop body of the merged test is unchanged, so the new rows go through the same comparison.

Afterwards, the tests should still fail if any alias or case variant stops reading as its code. They should also fail if any mode name fails to read when upper-cased or prints differently from its canonical spelling. They should no longer fail just because the enumerators are renumbered.